Some clustering starts never settle. When a recording holds near-copies of the same frames at slightly different scales, a few frames tie two maps up to rounding. Those frames swap back and forth on every assignment, and nothing improves. The start then spins until the iteration limit of 5,000 assignments and only ends there. That wastes most of the run's time. A start stuck in such a swap should end promptly, with the maps of its last assignment, and its reported fit should still match those maps.

Today a start in Run_Clustering loops up to ITERATION_LIMIT assignments. It leaves early only when a stop is requested or it converges, probably on zero changes. That limit was meant as a guard against label cycles from rounding, and real runs settle within a few hundred assignments. When a handful of frames sit on a tie between two maps, though, each assignment moves them one way and the next moves them back. The change count never reaches zero, so the start burns the whole limit. Lowering the limit would also cut off slow but honest runs, so it is not the fix.

I want to detect the swap itself. Keeping the previous labels around to compare would cost memory per frame. Instead, run_assignment already visits every moved frame, so it can also sum a well-mixed 64-bit key of each move as (frame, from, to), plus the sum of the reverse (frame, to, from). A sum is order-independent, so it names the set of moves. If this assignment's reverse sum equals the previous assignment's forward sum, and the change counts match, it undid the one before. I only trust this after the first couple of iterations, with nonzero changes. I also require two such undos in a row, to keep a chance key collision or a one-off back-step from ending a start early. The start then ends with its last assignment, and the ITERATION_LIMIT comment should describe the new rule.

The test builds 32 copies of planted data, 31 of them slightly rescaled, with fixed seeds. It should pin down three things: the run finishes, it takes well under 1,000 iterations, and the reported fit matches a fit recomputed from the returned maps.